The reception seed that fills a test database with a laboratory's worth of requisitions does not produce data that looks like what the application itself stores. Patient phone numbers come out as "(43) 9…" and postcodes as "86010-000", which probably does not fit the layout the registration forms use. Also, the seeded user ANA has no password, so signing in to the seeded database as that user is awkward or fails. The seeded data should match the real formats, and ANA should be able to log in with a known password.

The seed's stored procedure writes each patient with a phone built as '(43) 9' followed by two four-digit groups, and an address ending in 'CENTRO', 'LONDRINA', 'PR', '86010-000'. After the script runs, fill() inserts one row into senhas for ANA. That insert sets usuario and nome and grants every permission flag ('S' for cadastro through faturamento), but it leaves out the senha column, so the user has no password. A seeded database is only useful for exercising the screens, such as paging, the pickers and log deletion, if you can actually sign in and the records look like the ones a real installation holds.

I am changing the phone to '(043)9' followed by the same lpad(mod(:p * 31, 10000), 4, '0') group, a hyphen, and the :p * 17 group. I am changing the postcode to '86-010-000'. My inference is that this is the layout the application's edit masks produce for these fields. I still need to check the registration form's masks to confirm it, rather than trusting my memory. I am keeping the computed digits as they are. They already vary per patient, and only the punctuation around them is wrong. I am not reformatting inside SQL at read time. The seed should simply write what a user would have typed.

For the login, the fix is to list senha in the senhas insert and give it 'ANA', keeping the column and value counts aligned. That means 13 names and 13 values, with the ten permission flags unchanged. I should also check how the login screen compares passwords, in case it expects the stored value in another form. A test over the seed should open the filled database, check that a patient's phone and postcode follow the new layout, and check that ANA signs in with password ANA.